The client tree lists a local folder's files by name only, so users cannot see how big a file is or when it last changed. Each file should show its size and modification time, taken from the target of a link, and a file that has vanished should show neither.

Today ListLocalFolder returns only sorted folder and file names. It sorts entries by the type the directory reports, so most of them never cost a stat. I don't want to fold size and time into that listing, because it would then stat every entry even where the tree only needs names. Instead I'll add a separate call that takes the folder and the names already listed and returns one details record per name, in the same order. It opens the folder once with O_DIRECTORY and uses fstatat relative to that descriptor, so no path strings are rebuilt per file. The flags are 0, so links are followed and the target's size and time are reported. It needs unistd.h for close.

A few edge cases need handling. If the folder can't be opened, the result keeps the full length but every entry stays at -1 with an invalid time. A file removed since the listing, or a dangling link, also gets -1. The time is whole seconds in UTC, from st_mtim.tv_sec. Tests should pin down the order and length, a regular file's size and time, a link reporting its target's size, a dangling link or missing name giving -1, an unopenable folder, and an empty name list.